The guide is consulted at every step of a solving run, and each time it tests whether a new question fits a remembered answer it rescans the whole grid to rebuild the digits held in every unit. That slows long runs. Answers must stay exactly the same, only faster.

Today the free function FestgelegteVertraeglich loops over all 81 cells of the new question. It skips variables and the newly held cells, and builds two per-unit tables: the digits already held, and whether some digit is held twice. Only then does it check the newly held cells against them. The outside part depends on the remembered question alone, so I compute it once when a Befund is stored. The Umfeld holds the 27 digit masks and a bitmask of units that repeat a digit. FestgelegteVertraeglich becomes a static member that takes it as `vorher`. It now draws on the cells outside the old question's variables for the digits held before, and reads the new question's values only in the newly held cells.

That only matches the old result if the cells outside both questions hold the same digits. GleichesUmfeld has to establish this, probably with a fast grid comparison. An empty festgelegt set must still pass. Tests should check that remembered answers come out the same as before, including a repeated digit inside a unit when wiederholungSperrt is set.